A long job cannot be stopped once it has begun. Today some windows run their job inside an event loop of their own: they put the long part off the thread and wait there for it to end. That nests event loops in the window's code and makes stopping awkward. I want every long job to run on its own thread, with the window's code carrying on afterwards on the window's thread. Work that can stop should let the user ask for a stop, and it must stop cleanly with nothing half written. A failure in the code that runs after the job should be shown to the user, not left to escape from the event loop.

Right now Job has two offThread overloads. They call OffThread::run and return once the work ends, while the calling thread's event loop keeps turning. JobService::run begins a job, calls the handler on the calling thread and ends the job through a scope guard. JobService::start is the other way in: it runs work on a QThread, stores any exception in m_error, and finishStarted hands that exception to m_done. Having two paths means windows like the group statistics dialog still wait in a nested loop through run and offThread. Neither path gives the work any way to learn that the user wants it to stop.

I'm dropping run and offThread altogether, so start is the only way a job runs. Job gains a StopToken m_stop and an m_canStop flag. Job::stop requests a stop only when the job can stop, its thread is still live and no stop has been asked yet, then emits stopping, so the signal fires at most once. There are two start overloads sharing one private launch. One takes plain Work and wraps it in a lambda that ignores the token. The other takes StoppableWork and sets m_canStop, while the plain one leaves it false, which is why a stop request on work that never looks at the token does nothing. launch copies the token into the thread lambda by value, so the worker holds its own copy. That only works if copies of StopToken share their state, which I still need to check in stoptoken.h.

finishStarted calls m_done from the event loop, and an exception thrown there would escape into Qt. I'm wrapping the call in guarded from handlerguard.h so a failure in done is shown to the user. The existing scope guard still ends the job even if done throws.

Other files have to change with this. Callers of JobService::run and offThread need rewriting onto start with a done callback, including the group statistics dialog and the batch copy. Their work also has to check the token at safe points and end with JobStopped. Tests should cover these points. stop does nothing on a non-stoppable job and on a job that has finished, and stopping is emitted only once. Work that throws reaches done with the exception. A throwing done does not leave the job registered. A stopped job reaches done with its error, and its owner can close afterwards.